Sending SIGTERM or SIGINT to the desktop emulator does not power the unit off the way the window's Exit does. The settings go unsaved and the window position is not written. A terminated run should end as cleanly as a normal power-off.

Today runDesktop starts the device with startDevice and then runs the Qt loop until FaceplateWindow emits deviceExited, which calls QApplication::exit(0). A termination signal bypasses that path, so the device never runs its power-off. The headless runner needs the same behaviour, so I want one shared helper in host/TerminationSignals.h and not a Qt-specific handler here. I'll call watchTerminationSignals with host::requestDevicePowerOff as the action and a predicate built on host->exitRequested(), so the watcher can tell when the device has already finished shutting down. Keeping the action as "request a device power-off", rather than quitting Qt directly, means the existing exit path still runs and still saves settings and the window position.

I'll also call setUnitStartMode(options.mode.testMode) before startDevice, matching the headless runner. I should check that it really needs to come before start-up. A test should send SIGTERM to a running desktop instance and confirm three things: the process exits with status 0, the settings are persisted, and the position file is updated. A second signal that arrives during power-off should do no harm.